Widget structs such as TextButton, Text, Column and Scrollable are built by position, which forces callers to pass placeholder values like std::nullopt or {} for fields they don't use. The meaning of each argument is hidden from the reader, and the code breaks silently whenever a struct's members are reordered. Construction sites should name the fields they set and leave out the rest.

In application_row, the entry's name and command are built as positional Text values holding a string and a Font. The add button is a TextButton that passes the label, then std::nullopt for the trailing icon, then ButtonClass::Text, then the AddApplication message. To read that call you have to remember the member order of TextButton. Also, any new member inserted before on_press would silently shift the arguments or fail in a confusing way. I'll rewrite these as designated initializers: .content/.font for Text and .label/.style/.on_press for TextButton, leaving out the trailing icon.

Designators must appear in declaration order, so I'll follow each struct's member order. The omitted members then take their defaults. For the trailing icon I assume that default is empty, matching the std::nullopt that is passed explicitly today. The same cleanup applies to every other construction site: the button bar, the remove dialog, the text helper, and the tests. The rendered output should not change. The existing tests, which are rewritten in this style themselves, must still build and pass, for example the ones checking text styles and scroll position.